The found-stream record that the scanner reports is about to carry more: how a stream was proven, in which container, and whether it lies beyond the usual acceptance rule. The extraction and report tests build these records by listing every member in order inside braces. Each time a member is added or moved, every such test breaks or, worse, quietly puts values into the wrong members. I want these tests to build a found stream in one shared, stable way, so the record can grow while the tests keep their present meaning and expected results.

Today the extraction tests make a `TFoundStream` by brace-initialising it directly, for example `TFoundStream{zlibAt_, true, 5, 3, zlibA.size() - 6, textA_.size(), true}`. That is seven positional values. Judging by how the detector fills the record, they are probably offset, header flag, CINFO, FLEVEL, input bytes, output bytes and completeness. The same pattern appears in the shrink/grow/written test, the replaced-source and changed-in-place tests, the unwritable-directory and failed-write tests, and the report test's `At` helper. The detector is starting to set `ProvenBy`, `ProvenIn` and `BeyondRule` on streams. Once the struct gains those members, every aggregate initialiser depends on the exact member order. A reorder, or a new member placed in the middle, would either fail to compile or silently shift values, for instance putting a byte count into a flag.

I will add a small test-support function, `test::FoundStream`, in its own header. It takes the same seven values in the same order and assigns them to the members by name, so it is the only place that knows the struct's layout. I prefer this to designated initialisers at each call site. Those would repeat member names across many tests, and I would have to check that the language standard the project builds with allows them. They also would not shield the tests from a later rename. Keeping the argument order identical to the old brace lists turns each call site into a mechanical swap from braces to a call, which makes the change easy to review.

The important edge case is the new proof members. The helper has to leave them at their defaults, meaning not proven, no container and not beyond the rule, because none of these tests are about proof. Their expectations must stay what they were: the stream counts behind `StreamsWritten()`, the ".zlib" output named at `zlibAt_ - 2`, and the exact "changed while it was being scanned" and "Cannot write" messages. Each test file that builds records needs the new include. I also need to check for any other test files that still brace-initialise `TFoundStream`.

No test result should change, so the existing assertions are what pin this down. It would also be worth adding a direct check that the helper puts each argument into the intended member and leaves the proof members at their defaults. That way a future reorder of the struct is caught in one place rather than showing up as strange extraction failures.